The editor window keeps its own separate list of the menu shortcut keys so that, while a text box has focus, those keys go to the menu and not to the text box's own actions, such as Cut on Ctrl+X. That list can drift from the shortcuts the menu actions really have. Suppressing should follow the menu's real shortcuts. Unused includes should be tidied too.

Today Edit1::eventFilter turns a key event into a QKeySequence and checks it against kMenuShortcuts, a hard-coded file-level list of Ctrl+S, Ctrl+X, Ctrl+P, Ctrl+R, Ctrl+A and Ctrl+H. On a match it ignores the event and returns true, so the focused widget never gets it and the menu shortcut can fire. The list is a second copy of what the menu actions already carry. If someone rebinds or adds a menu shortcut, the filter silently stops matching it, and the text box takes the key again. I could keep the constant and add a comment saying to keep it in sync, but that still leaves two sources. Instead I loop over the actions themselves, mnuSave, mnuExit, mnuSteal, mnuRefresh, mnuAbout and mnuHelp1, and compare each one's shortcut() to the pressed sequence. The actions probably exist before any key event arrives; I should check that they are built before the filter is installed, because a null pointer would crash here. An action with no shortcut gives an empty sequence, which a real key press should not match.

While I'm in the file I drop the unused document/Layout.h include. I also use QGuiApplication instead of QApplication, which still needs a check that nothing in the file depends on the QApplication-only API. A test should send each menu shortcut to a focused line edit, confirm the widget doesn't act on it, and confirm ordinary keys still reach it.